When a catalogue entry names its own icon address and that address fails (a dead host, a refused certificate, no network), the failed lookup is retried after a pause. This happens even when the manifests answer plainly that there is no icon. A lookup should be retried only when a source that decides the outcome could not be reached, so that dead addresses do not keep causing requests.

Today the worker sets `unreachable_` whenever any request goes unanswered. That includes the request to the entry's own icon address. When `find_icon` then falls through to the manifests for an id containing a dot, and they answer 404 or give a manifest without an icon, `finished` still reports `retry_later`. The reason is that the flag is still set from the entry's own address. A host that is gone for good then gets asked again after every pause. My fix is to clear `unreachable_` at the point where `find_icon` commits to the manifests. This way only their requests count. Ids without manifests keep the old meaning, because for them the entry's address is the only source. I will reword the comments on `finished` and on the member so they match.

The test should point the entry at a local port that refuses connections. I can get one by having a QTcpServer listen and then destroying it. Two cases should be pinned down. If the manifest says not found, there is no retry. If the manifest gets a server error, there is still a retry. The existing rows get a false value for the own-address column.